Log categories are scattered: each source file defines its own private category under its own name, such as "vantiro.materials", "vantiro.drafts" or "vantiro.chat.picture". This makes per-area filtering inconsistent. Task-detail logging should use a single shared task-detail category so related messages can be turned on or off together.

Right now this file includes QLoggingCategory and defines its own lcMaterials category, named "vantiro.materials". The only use is in run(), which logs at info level when executeUpdate fails, together with the database's last error message. Other modules are moving to one category per feature area, declared in the shared platform/LogCategories.h header. Chat code, for example, now logs through lcChat. Keeping a local category here would leave materials logs outside the task-detail switch.

So I drop the local definition and the QLoggingCategory include, include platform/LogCategories.h, and log through lcTaskDetail instead. The message text and the info level stay the same. lcTaskDetail must be declared in that header and defined exactly once, probably in some task-detail source file. I still need to check that this is so, otherwise linking fails. No behaviour changes apart from the category name. A test is hardly needed; at most I can confirm that a failing statement logs under the task-detail category.